The number-and-text helper module still carries helpers that nothing in the program calls any more: the three divideRoundUp variants and searchNoCase. They are kept alive only by their declarations, their definitions and a unit test that exercises them. That makes the module look bigger than it is and asks reviewers to maintain and reason about code with no users. The wanted outcome is that these unused helpers are gone and the test suite no longer mentions them, while the tests of the helpers that remain keep passing unchanged.

Today the header declares divideRoundUp, divideRoundUpLong and divideRoundUp64, each computing a / b plus one when a % b is nonzero. It also declares searchNoCase, a linear scan that calls compareNoCase at each offset and returns the first match or null. As far as I can tell the only remaining callers are the NumberText tests. One test checks rounding at the extremes of each width. Another mixes compareNoCase checks with searchNoCase checks. I still need a project-wide search to confirm that no production code calls any of the four before I delete them.

Once the declarations and definitions are gone, the test file has to follow or it will not build. I drop DividesRoundingUpWithoutOverflow completely. From ComparesAndSearchesIgnoringCase I remove the search half and rename the test ComparesIgnoringCase, so its name matches what it now checks. compareNoCase itself stays. Its four assertions stay as they are: comparing past a NUL, the less-than and greater-than results, unsigned byte order, and a zero-length compare returning 0. I don't reimplement searchNoCase inside the test or move it somewhere else. Keeping a helper only for a test is the dead weight this cleanup is meant to remove.

The constant kMax64 in the anonymous namespace was used by the rounding test. I need to check whether the fraction-formatting tests further down still use it before deciding to keep it. The FormatsFractionsExactly, size-text and upperCase/append tests are untouched. A clean build and a passing NumberText suite are the checks that matter.